When a table's cells have top padding, the position measured for the end of the table, below its last row, comes out too low. Row-height measurements therefore drift once padding is read and written. The measured table end should match where Qt actually lays the rows out.

For the row after the last, `measure` currently returns the bottom of the table frame's bounding rect. Other rows are measured from their cells' tops. That was fine while cells had no padding. Now that row and cell padding are carried through, the frame's bottom no longer lines up with the row tops. Qt moves the frame down by the first cell's top padding, not by the full extent the rect implies, so the bottom sits off from the row coordinates. Instead I take `RowTop(0)` and add the frame bounding rect's height. That keeps the table end in the same coordinate space as the other rows, and the padding offset cancels out. The existing point still holds: an empty paragraph after the table starts over its last row, so it cannot be used as the end marker.

A test should pin down a table whose rows have a top pad and check that the last row's measured height equals the frame height minus the earlier rows. It should also check that an unpadded table gives the same result as before.